Knowledge of the central-unit generations is scattered as literal codes: 161 as the default in several places, checks like code == 161 or "60 or 161" for option captions, delayed INPUT, the serial number, and a hard-coded "53, 60, 155, 161" in the CLI help. Adding or changing a generation means hunting these down. It should be described in one place.

Right now the settings model header sets centralVersion_ to 161. The model's .cpp keeps its own isVersion60Or161 helper, used by selectListItem to force Option2 off when there is no input to delay. applyVersionRules asks is161, code == 155 and the table version to pick captions and second-module defaults. Other places repeat the same literals: the main window's startup and device selection, the simulator's default version, the status line's serial check, and the CLI usage text. I want the central-versions table to carry flags such as delaysInput, hasSecondModule, hasThreeDigitHotel, reversesDoorStrike, hasMultimaster and readsSerialNumber, and everyone else to read those flags and kDefaultCentralVersionCode.

In the model I add a public delaysInput() that looks up centralVersion_, and the default comes from the shared constant. The awkward part is the "apply 161 again keeps user values" guard. It becomes a check on the second-module caption set, and it now includes option 3's caption. Tests should cover that behaviour, the 157→155 and 167→161 aliasing, and the CLI's version list.